The simulated DVR's event log only holds its fixed hours of file events. The events the program itself produces are missing: typed ones, periodic pushes and sensor inputs a client switches on. A client logging in later should be able to read the events it missed from the event log.

Right now the event log the simulator serves through RequestDvrLogPageExt holds only the fixed hours built from its files. The command-log test expects "event log asked: 100 records". Events the program makes are told to clients, or to nobody if none is logged in, and then they are gone. I want every event the program produces appended to the event log, dated when it is made, after the fixed hours. Events typed while no client is connected count too, so a later login can page back through them.

This changes the count in the command-log test. Earlier in that same case list a sensor input is switched on, and that becomes one more record, so the expected line reads 101 records. I'll add a comment there saying why. A separate events test should pin down the rest. It should type motion and video loss with no client connected, let the --push-every schedule push motion on camera 1, and have a client turn on a sensor. Then it reads the newest log pages and checks that those records are there in order. Records collected from SES_LOG_PAGE callbacks give that check something to inspect.